When a print run is sent to a printer that has been removed from the system since the user picked it, the job can still come out, apparently on whatever the default printer is. That is wrong: the report may end up on a printer in another room, or somewhere the user never chose. A run aimed at a printer that no longer exists should print nothing and fail clearly. Its error message should name the printer the user actually asked for, so they can see why nothing came out.

Right now `QtPrintSurface::toPrinter` builds the surface with a default-constructed `QPrinter` in high-resolution mode, then calls `setPrinterName(deviceName)` and forces the native output format. It looks up the `QPrinterInfo` only to copy the default page size, and only when that info is not null. If the queue is gone, nothing stops the run. The `QPrinter` probably just stays bound to the system default printer it started with, and the job goes there. The error paths in `beginDocument` and `finishDocument` also build their message from `m_printer.printerName()`. In that situation this reports the printer Qt actually used, or nothing useful, rather than the name the caller passed in.

I plan to build the `QPrinter` directly from the looked-up `QPrinterInfo`, keeping `QPrinter::HighResolution`. That means the constructor takes the info and `m_printer` is initialised in the member-init list. The in-class `{QPrinter::HighResolution}` initialiser goes away, and the header needs `<QPrinterInfo>`. `toPdfFile` passes an empty `QPrinterInfo` and then sets the PDF format and file name as before. Because the printer now comes from the info, the explicit `setPrinterName` and `setOutputFormat(NativeFormat)` calls in `toPrinter` can go.

A null info is the case that matters here. I don't want to trust whatever Qt does with an invalid printer, so I record it in an `m_printerMissing` flag. `beginDocument` then fails before it touches `m_painter.begin`. I could instead return a null pointer from `toPrinter`, but callers expect a surface and report failures through its error string. Failing at the normal point keeps that behaviour the same. I also store the requested name in `m_deviceName` and use it in both printer error messages, so the message always names what the user chose. The PDF message, which uses `m_outputFile`, stays the same.

The test should request a queue that certainly does not exist, for example "Removed_Queue". It should draw some text through the usual printing call, which I expect begins the document on demand, though that path is worth a check. Then `endDocument()` must return false, and the error string must contain "[Removed_Queue]". The bracketed name proves the message reports the requested printer, not a fallback.